The window's picture-drawn controls (image buttons, transparent hotspots, picture check boxes and radio buttons, links) and the shape used as a progress bar mean nothing to a screen reader today: they come across as plain graphics, or not at all, and cannot be pressed through assistive technology. They also cannot be reached with Tab, and Space or Enter does nothing. Each control should be announced with a fitting role and state (on or off, unavailable when covered or unusable). It should be pressable from the keyboard and from assistive technology, just as a mouse click would be. The progress bar should report its percentage as it moves.

Right now ImageControl is a bare QWidget. It paints its picture, and its paintEvent returns at once when the picture is null, so a hotspot draws nothing. Its mouse handlers emit mouseDown, mouseUp and clicked. It has the default focus policy and no keyboard handling. ShapeControl stores a fill colour and a single-precision width and repaints, but it tells nobody when they change. Assistive technology cannot tell a button from a decoration, and a keyboard user cannot reach any of these controls at all.

Both classes should also derive from the shared AccessibleControl interface in platform/Accessibility.h, and they override its role, state, press and value hooks. The control cannot work out its own meaning: a picture is just a picture. So I give ImageControl a Kind (Picture, Button, Link, CheckBox, RadioButton) that the window sets, plus two optional callbacks, isOn and isUsable, because the on state and usability live in the window's own state. Kind maps straight to a QAccessible role, and Picture falls back to Graphic. For check boxes and radio buttons the state becomes checkable and checked. A control is disabled when isUsable says no, or when it is not reachable.

Reachability matters because these windows stack controls. A visible overlay swallows clicks meant for the hotspot behind it. So reachable() asks the top-level window which child is under the control's centre, and click() does nothing unless that child is this control. click() plays a left click at the centre: mouseDown, mouseUp, then clicked, with shift 0. A handler may delete the control partway through, so I hold a QPointer and check it between emits. I rely on click() rather than adding a separate activation signal, so that existing handlers written for mouseDown and mouseUp behave the same. The accessible press goes through a zero-delay single-shot timer. The click may open a window that waits, and the assistive-technology bus call has to be answered first.

For the keyboard, setTakesFocus() gives Tab focus only, so a mouse click does not move focus. keyPressEvent clicks on Space, Return or Enter, ignores auto-repeat, and passes any other key to QWidget. A focused control needs a visible mark. drawFocusFrame draws a black rectangle with a white dashed one over it, inset by one pixel, and the painter is saved and restored. This is why the early return on a null picture has to go: a focused hotspot must still show its frame. I am assuming picture_.draw copes with a null picture, which needs a check. The assign window's ClickLabel, InputLabel and KeyButton use the same frame and key test, so those two helpers probably need to be declared where that window can see them, not kept private to this file.

ShapeControl becomes a progress bar only when setShowsAmount gives it a full width above zero; otherwise it stays a Graphic. Its value is 100 × width ÷ full, rounded and clamped to 0–100. setWidthF sends a QAccessibleValueChangeEvent when accessibility is active, but only if the width really changed and the shape shows an amount. Both setters emit a new changed signal on a real change, the width setter only when the shape shows an amount, probably so that a window-level accessible description can refresh. The header gains that signal, and the main window has to call setKind, setTakesFocus and setShowsAmount on the right controls, which its describeControls is for.

Tests should check these points. Each Kind maps to the right role. A covered control is reported disabled, and click() on it emits nothing. Space and Enter click but auto-repeat does not. A control deleted in its mouseDown handler does not crash. The progress value clamps at 0 and 100, and no value event fires when the width is unchanged or full is zero.